Several places in the code put a single-statement `if` body on the same line as its condition. Examples are the `startMain` check that starts "MDIForm2" and the warning about a missing control. The project's other code puts such bodies on their own line. These should match the house style so the sources read consistently and automatic formatting stops flagging them.

This file has a test `Program` helper and a `control` lookup template. It has two one-line ifs. One calls `rt.start(QStringLiteral("MDIForm2"))` when `startMain` is set. The other calls `qWarning` when `findChild` returns null. Other sources in the project have the same pattern, for example the screen show/hide helpers and the test slots. New code, such as the column-screen handlers, already breaks the body onto an indented next line. So the fix is whitespace only: move each body onto its own indented line.

I am not adding braces or reflowing anything else. Braces would be a wider style change than the rest of the code uses, so I keep the edit to line breaks. Behaviour cannot change. What a test should pin down is simply that the existing tests still compile and pass unchanged. A formatter run should then report nothing left in these files.